When the tavrilo-code CLI companion is not installed and TAVRILO_CODE_CLI is unset, empty or not an executable absolute path, the hub still launches it by name. The resulting "not found" is reported as if the companion had run and failed. The user then reads that the working-tree reader failed, or that the repository could not be opened and they should check Git access, which sends them the wrong way. The hub should say the companion cannot be found, and name both the setting and each PATH folder it searched, so the user knows what to install or configure.

Today `choose` returns the configured path when it is an executable absolute one. For the repository job, a non-empty setting that is not usable already throws "Configure an executable absolute CLI companion path." In every other case it falls back to `/usr/bin/env tavrilo-code` plus the mode. If nothing of that name is on PATH, env exits non-zero and the runner treats that like any other failed exit. The user gets the row's `failed` sentence, which for repositories talks about addresses and Git access. The cause is that a missing program and a failing program look the same once env sits in between.

I want to detect the missing case before launching. I don't want to parse env's exit code or stderr: that is fragile, and stderr is deliberately kept from the user anyway, as the existing "secret detail" test shows. I'll add a PATH search that mirrors what the child's launcher does. For each folder, an empty entry means ".", and a candidate counts only if it is a regular file that `access(X_OK)` accepts. The PATH searched has to be the one the child sees. The scrub passes the hub's own on, and when the hub has none the C library default applies, which I'll take as "/bin:/usr/bin".

The message needs one new per-job opening, a `missing` field in `Row`. For changes it reads "cannot find its tavrilo-code CLI companion". For repositories it reads "cannot be opened without the tavrilo-code CLI companion". After a colon comes the setting's state: either "TAVRILO_CODE_CLI is not set", which covers both unset and empty, or "TAVRILO_CODE_CLI (value) is not an executable absolute path". Then it lists the PATH folders searched and closes with the install-or-set advice. Folder names and the configured value go through `showntext::name` so odd bytes display sanely. The repository job with a relative setting keeps its earlier "Configure…" error, because that throw fires before the search.

Edge cases I care about. A file with the right name but no execute bit must not count as found, and the test's "plain" folder covers exactly that. An empty PATH entry has to show as "." in the list. A PATH with no folder holding the program at all has to produce the full list, in order, comma-separated.

The test needs to unset a variable as well as set it, so `EnvironmentSetting` should take an optional value and unset on nullopt. Two test files each carry their own copy of that class. I'll move it into the shared test support header and make both use `testsupport::EnvironmentSetting`, which also keeps existing `QByteArray` callers compiling through the implicit conversion.

The test should pin down several things. The exact sentences for changes with the setting unset, empty and relative. The repository job unset. The repository job relative still giving the configure error. All of these run with PATH set to an empty folder followed by one holding a non-executable file, so the listed folders are known. Finally, with the setting unset and PATH pointing at a folder holding an executable script that runs cat, `companion::run` for the changes job must echo its request back, proving that a companion found on PATH still runs.